Several drawing and staging calls pass bare integer codes: 1 for the station marker's target, 1 and 3 for the anomaly pass direction, and 0, 1 and 3 for the splash mode. Readers cannot tell what these numbers mean. The calls should name their intent, and the compiler should reject values that are not valid.

Today `TsimForm::ShowFinishedMap` calls `DrawStationMarker` with a literal 1. `DrawResult` does the same. The cursor code hides the 1 behind a file-local `kOnImageCSR`. In every case the number means "draw onto ImageCSR". A plain int says none of that. Any other int is also accepted and quietly means something else, or nothing. I want a scoped enum, `OverlayTarget`, with a `kImageCSR` value. `DrawStationMarker` will take it, and every caller passes it by name. That lets the local constant go. Per-file constants are the other option, but they just copy the same meaning into each file and still let any int through. The enum's other values, and how `DrawStationMarker` handles each one, still need a look in its definition.

The same cleanup applies to the anomaly stages, which pass 1 and 3, and to `ShowSplash`, which takes 0, 1 and 3. In `ShowSplash` the final branch can become a plain else, since a scoped enum leaves no stray values to guard against. The tests should drive `ShowSplash` through the named modes. They should also check that the drawn pictures and the title counts are unchanged.